When ktzflow --check runs, it opens an existing solution file in write mode to test it. A check is supposed to leave the run folder unchanged, so it must not open anything for writing. It still needs to report a solution file that exists but cannot be written.

The check also says nothing about output time lists that cause trouble in the real run. One case is a list, used by an active output card, that stops before the run ends, so nothing more is written. The other is a list whose times do not fall on hydro time steps. Users should get a clear warning for each affected list before the run starts.

In check_solution_paths, once the folder of an existing solution file is known to exist, the code calls zarn::zr_open_file with read_only set to false. If that fails, it stops on the card path with the message that the file "exists but cannot be opened for writing as a Zarn file". That is right for a real run. Under a check it conflicts with the rule the other files now follow: initialize_bc skips delete_earlier_outputs when settings.check_only is set, because a check writes and deletes nothing. Opening a Zarn file read-write may already touch it, so a check should open it read-only.

Opening read-only no longer tells us whether the file could be written. I keep that half of the check by asking the system directly with access(file_name, W_OK) when check_only is set. If that fails, I stop on the same path with a message saying the file exists but cannot be written. The read-only open still runs after it and catches a file that is not a valid Zarn file. The existing failure message says "opened for writing", which is slightly off in a check, but the W_OK test has already covered the writing part. access comes from unistd.h, which ties this to POSIX. The other platforms the project builds on still need a look.

The second need is a warning pass over the four output time lists. I add warn_output_list_times(m, nsteps, rep). It pairs each card (WSE, VEL, TRANS, MORPH _OUT_TIMES_LIST) with its group and list number. It skips groups that are not active and emits at most one warning of each kind per list, naming every card that uses it, so a list shared by two groups is not reported twice. The clock of the last step's outputs is start plus (nsteps − 1)·dt/3600 hours, and the tolerance is half a step, dt/7200 hours. The tolerance follows the time_tolerance the tests set (60/7200 for a 60 s step), and the writer probably uses the same.

The list counts as ending early when its last time plus one more spacing (the gap between its last two entries, or zero for a single entry) still falls before the last step less the tolerance. This avoids flagging a list whose next entry would have fallen past the run anyway. The off-grid test only looks at times inside the run window. It measures the offset in steps and uses a relative tolerance of 1e-6 so that rounding of long runs does not raise false alarms. It then reports the count, singular or plural, and the first off-grid time. The message says such a time is written from the step within half a step of it, under its own time. I need to confirm that this matches what the output writer actually does.

Edge cases follow. nsteps below 1 returns at once. times.back() assumes a used list is not empty. That is probably enforced where the lists are read, but it needs checking. The early-end message prints run_end_time, while the comparison uses the last step's clock. Those should agree, but the difference is worth keeping in mind. The function has to be declared in the header and called from the check with the run's step count, next to warn_short_rainfall and warn_late_bc_series. model/reporter.hpp is included for rep.both.

Tests should pin down several things. Under check_only, an existing solution file is left byte-for-byte and timestamp unchanged. A write-protected solution file is reported with the "cannot be written" message. A list that ends a full spacing short of the run warns, while one whose next spacing passes the end stays silent. Two cards sharing a list appear in one warning. An inactive group's list is ignored. Off-grid times produce the right count, the right plural form and the right first time.